A check box or option button with a long caption keeps the caption on a single line. The text runs off the right edge and is cut, even when the control is tall enough to hold two or more lines. VB wraps such captions when the control has the height for it, and the add-in's forms rely on that. One example is a check box whose caption describes a folder structure that mimics the project's components, and its caption now shows only in part. A control tall enough for two lines should wrap its caption and show all of it. A shorter control should keep the caption on one line, as it does today. A click anywhere on the caption should still toggle the control, and the access key, focus indication and accessible name should keep working.

Today CheckBox and OptionButton wrap a plain QCheckBox or QRadioButton. SetCaption hands the caption to setText, and the style always draws that on one line. QAbstractButton has no word-wrap option, so I can't switch wrapping on through the button itself. The height that VB gives the control through Move is ignored for layout, and any caption wider than the control is clipped.

The smallest fix I can see is a templated subclass shared by both kinds of button, parameterised on the style's contents sub-element: SE_CheckBoxContents or SE_RadioButtonContents. When the control is tall enough, it clears the button's own text and shows a child QLabel with word wrap on, placed where the style would put the text. I could draw the wrapped text myself in paintEvent, but a label gives me word-wrapped layout and disabled-state colouring for free. My other option is to put a separate label next to the button in the container. That would break Move, Visible and the rest of the Control plumbing, which assumes there is one widget. So I keep the label inside the button and make it transparent to mouse events.

The threshold is "tall enough for two lines of its font". I measure that as the bounding height of "A\nA" in the font's metrics, not twice the line spacing, because the laid-out height can differ from that. Arrange runs on SetCaption, on resize, and on font or style changes, so the same control can go back and forth as its height changes. An empty caption never wraps.

With the button's text empty, several things break and I have to restore each one. The mnemonic shortcut is lost, so I set it from QKeySequence::mnemonic on the caption. The accessible name is lost, so I set it to the caption with the mnemonics removed. For that I need a small helper that drops "&x" markers and folds "&&" into a single ampersand. The label then shows that plain text as well. The click target shrinks to the indicator, because hitButton only counts the indicator and text rects, so when wrapping I make the whole rect count. The style draws the focus frame around a caption of its own only, so paintEvent draws PE_FrameFocusRect itself around the bounding rect of the wrapped text. When the control goes back to one line, I hide the label, clear the accessible name and restore the text. The shortcut I set stays in place after that, and I should probably check that it does no harm. The CheckBox and OptionButton members stay typed as the base Qt classes, so SetCaption and Reset cast to the subclass. Both already route caption changes through SetCaption.

The clicked signal still drives the value logic, so toggling needs no change. I need to look at whether the indicator style applied by setStyle affects subElementRect. It probably does, and that is what I want, because it keeps the label aligned with the box.

For the test, I'll take one check box and one option button with a long caption and move them through a run of heights. At one line plus a few pixels, the caption stays on one line. At exactly two lines it wraps, one pixel less does not, and at three lines it wraps. Then the test shrinks the control back. It should check the rows of caption ink in a grab of the control, and that the visible label holds the whole caption, with word wrap on, and fits its contents rect. The form-wide caption audit should then stop reporting these captions as cut.